Choosing a row in the time series should show the summary for exactly that row's period. Today a month that starts on day 31 and the fiscal years disagree with the summary. The "合計" line must still count each entry only once.

The rows are being rebuilt to match the summary. Months come from ComputePeriod on day monthStartDay of each month, so with day 31 two months can share a day. Years now start on the 1st of the start month. Because rows may overlap, the "合計" line can no longer be the sum of the rows. AddTimeSeriesTotals therefore returns a TimeSeriesTotal that counts each matching entry once over the whole span, and TimeSeriesTexts takes that total as an argument.

This benchmark calls both functions in its month and year passes, so it has to follow the new signatures. I keep the returned total and pass it into TimeSeriesTexts. The sink keeps reading element [12][1], the expense text of the total line, so the timed work still includes the total computation and the text building. The loop over PERIOD_MONTH and PERIOD_YEAR, the use of base as both key date and today, and the report labels stay as they are. Correctness is pinned down in the unit tests, not here.